The 44 100 Hz sample rate is written out as a bare literal in several places, such as the live render-ahead limit, ring sizes, queue sizes and the SDL device request. These can drift apart, and the rate is hard to change. Every place that means "the sample rate" or "one second of frames" should take its value from one shared definition.

Right now the file sets kLiveAheadFrames to the literal 44100, and the comment calls it one second. The same number is written out in the audio ring (kMaxFreeFrames), the live queue (kLiveQueueFrames is 4 * 44100), a repeat-record length, and want.freq in the SDL ring. Nothing ties these together. If the device rate changes, the limits that mean "one second" would silently stop meaning that. So I am giving each of them the shared kSampleRate from dsp/rates.h and adding that include where it is missing. Only the meaning matters here, and the value stays 44100, so nothing should behave differently.

I am leaving kRingFrames = 88200, kStretchRecordFrames = 88200, 8820 and 22050 as literals for now. Some are multiples of the rate and might later become expressions in it, but kUnitFrames = 88 is deliberately not 88.2, so I won't touch that. A test could check that kLiveAheadFrames still equals one second at kSampleRate.